The line-rendering benchmark claims to measure full re-projection, as after a zoom. In fact it only flags the scale as changed and never moves it. So any per-scale work, such as rebuilding the thinned sphere vectors, may be skipped. Its numbers then understate the real cost of zooming.

BM_RenderLines prepares a view on the GSHHG full-resolution coastline and, each iteration, sets View->ScaleChanged to true and calls Render. That forces every object to be tested and projected again. But the scale factor itself never changes. Anything cached per scale, such as the sphere's vectors thinned for a given scale, probably stays valid and is reused. The benchmark therefore times a cheaper path than a user's zoom. Poking the flag also leans on an internal detail rather than on the public way a zoom happens.

I want each frame to go through ZoomToScale, as a real zoom would. I read the starting scale once with GetScaleFactor and keep a frame counter. I alternate between that scale times 1.001 and the scale itself. A thousandth apart keeps the view and the point count essentially unchanged, so items processed stays comparable. Yet the value differs every frame, so the per-scale thinning has to be redone. Alternating rather than compounding avoids drifting the scale over millions of iterations. The comment on the benchmark should say all this. I still need to check that ZoomToScale sets ScaleChanged, or its equivalent, itself.